The main window class still goes by TFrmTest, and its headers and the generated form by Unit1. Those names say nothing about what the class is. They should read as the application's main window, consistently wherever the window is built, including this fuzzing helper, so the code reads clearly.

This fuzzing helper includes app/Unit1.h and ui_Unit1.h. It keeps a never-destroyed static TFrmTest pointer, builds the window once from a FormEnvironment that holds the scripted dialogs, and triggers set1k. The header, the generated UI header and the class are all being renamed to the MainWindow names. The app header and the .ui form probably move as well, so this file has to follow: the includes, the return type of window(), the static pointer and the new expression. I am renaming rather than adding a typedef alias, because an alias would keep the old name alive in every test.

Behaviour stays the same. The static lifetime, the single construction and the set1k trigger all remain. The other tests also pick up the split headers (Record, Frames, Chart, Serial, Usb, Report), Ui::MainWindow and ChartPager. The build itself is the check: the fuzz target and the tests must compile and link against the renamed class, and the existing tests should pass unchanged.